The store's duplicate check in Add only works while every stored state stays at the same address, because the index holds pointers into the store. That rules out storage that moves its states. Each index slot also takes more room than needed. I want the check to give the same answers without depending on where the states live, and with a leaner index.

AddHashed currently emplaces each state into FStates under key FStates.size(), then gives the index a pointer to the stored node. TStateIndex keeps a 64-bit hash with that pointer and compares through it, which is valid only while the node never moves. I will have the index keep the state's uint32_t key plus the low 32 bits of its hash, and look the state up in the store through Contains. Append on the store returns the key, and that key goes into Insert. Slots shrink to 8 bytes, and rehashing still needs no states. The table starts at 16 slots, so Prefetch and Contains no longer need an empty check.

Truncating the hash only adds extra comparisons; it does not give wrong answers. NaN-scale states are still appended but never indexed, and RegNo 0 is still rejected. Tests should cover duplicate rejection across several growths and after Clear, repeated NaN states each being kept, and RegNo 0 being refused.